In the item-type dialog, the splitter between the item list and the edit side does not open with the list at its intended width of 202 pixels. The button bar also looks padded next to the other forms. When the list opens at that width, the name field can get squeezed to nothing. The dialog should open with the list at 202 pixels, a compact toolbar, and a usable name field. After that, any width the user drags to should be left alone.

Today the toolbar in Panel8 uses 4-pixel margins and the default spacing, and nothing sets where Splitter1 starts. The split is whatever the layout works out on its own. I can't place it in BuildLayout, because the splitter has no real width until the form is shown and laid out. So I'll do it in FormShow. I call layout()->activate() so Splitter1->width() is current, then give the list 202 pixels and the rest, minus handleWidth(), to the other pane. I wrap that in qMax(1, …) so a very narrow form never produces a zero or negative size. A guard member, FSplitPlaced, defaults to false in the header and makes this run only on the first show. That way reopening the dialog doesn't undo a splitter the user has dragged. I'm doing the same in the family-member form with 300 pixels, so the two dialogs behave alike.

With the list fixed at 202 pixels, edtItemProject gets a 60-pixel minimum width so it can't collapse beside the list. The toolbar moves to 2-pixel margins and spacing to stay compact. A test should show the form and check that Splitter1->sizes() starts with 202. It should then set a different size, show the form again, and check that the user's size is kept. It should also confirm the name field never reports a width under 60.